The fake platform layer that tests run against has grown repetitive. Several raw calls are near copies of each other: the two file-deletion calls, the ANSI and wide registry value queries, and the three "does this kind of node exist" checks. Small one-line calls are kept as separate named functions, null checks are repeated at call sites, and the command line is copied for no clear reason. This makes the fake harder to read and to keep consistent with the real calls. I want it shorter and each behaviour written once, while every test-visible behaviour stays exactly as it is: events, errors, return values and buffer contents.

Today the fake's raw-call table points at a named function for nearly every call, even trivial ones like `formatMessageA`, `getCurrentDirectoryA`, `sleepMilliseconds` and `messageBoxA`. `unlinkFile` and `removeFile` differ only in the event text they record before calling a `bool deleteFile`. `regQueryValueExA` and `regQueryValueExW` share `answerQuery` and `valueOf`, but each one repeats the open-key check. The wide version also builds a separate UTF-16 copy of the value. `fileExists`, `folderExists` and `specialFileExists` are the same body with a different kind. Several callers also check `full.empty()` before `findNode`, and `findNode` checks it again itself.

I fold each family into one place. `deleteFile` takes the call name, records the event and returns the C runtime's 0 or -1 directly, so the two table entries become lambdas. The registry queries share one `queryValue` that takes a wide flag. It checks the key, finds the value, copies it, and for wide text-typed values (`kRegSz`, `kRegExpandSz`) converts the copy's bytes with `fromAnsi`. It then reports the type and size. I record the caller's capacity before writing the needed size into `*size`. That keeps the old outcomes: a size query with no data buffer returns 0, a short buffer is spoiled with 0xCD up to the capacity and gets `kErrorMoreData`, and data without a size is `kInvalidParameter`. The existence checks go through a small `isKind`. For the one-liners, lambdas in `kRawCalls` read better than separate functions.

`findNode` no longer rejects an empty resolved path on its own. It looks up `resolve(path)` directly. That is only equivalent if no node is ever keyed by the empty string, which I believe holds but still need to check where nodes are created. `getModuleFileNameW` collapses to one success branch. Otherwise it truncates to `size - 1`, sets either `moduleError` or `kErrorInsufficientBuffer`, and returns 0 on failure or `size` when cut, as before. `flushStream` still returns -1 for an unknown handle or lost buffered data and 0 otherwise, and clears the buffer when there is one.

The environment lookup drops the local `variable` helper and relies on `lookUpVariable`. I need to confirm it converts the name to ANSI and matches case-insensitively the way the old helper did. Otherwise `getEnvironmentVariableW` changes behaviour.

The command line had a second copy, `argumentTexts`, that the handed-out vector pointed into. I point `argumentVector` straight into `commandLine`. The catch is that a test changing `commandLine` while the vector is out would leave dangling pointers. `commandLineOut` tracks that window, so I should check that nothing reassigns the command line before `localFree`. `fileIdentity` keeps the same ordering: it assigns an index only after the node checks pass.

No production code should notice any of this, since the raw-call table's signatures are unchanged. The existing tests are the safety net. They should still pin down the "unlinkFile"/"removeFile" event text, the deletion errors (`kErrorFileNotFound` versus access denied), registry results for missing values, short buffers, size-only queries and wide conversion, and module-path truncation versus failure. They should also cover flush and close on a full disk and argument splitting with and without failure. If any of those lack coverage, I add cases for them.